The solver keeps its stage table as a square block of Q rows by W cells and builds the whole report text. Memory therefore grows with Q², and very wide problems fail. I want a compact table that can produce any report line on demand. The plain stage loop must still serve as the tests' oracle and the benchmarks' baseline, compared cell for cell against the solver.

Today `EjecutarEtapasLiteral` takes a mutable `EstadoSecuenciador` and writes straight into `estado.TablaSolucion`. It takes row pointers and writes each stage's choice into every later row, through accessors like `ColUnidades`. Once `TablaEtapas` becomes compact there is no row of W cells to point into, and the tests will read it through `Celda`. One option is to rewrite the plain loop against the compact layout. That would tie the oracle to the very representation it is meant to check. I would rather keep the plain loop on the square layout.

So I move the square layout into a support type, `completa::TablaCompleta`. The loop reads a const state and writes into a square table passed by reference. Its body keeps using `nProd`, `nComp`, `filas`, row access and the column accessors, so the new type has to offer those same names. That still needs a check. A small `TablaLiteral` helper reads the lines, sets up the square table, runs the loop and returns it. It moves the state out only when the caller asks for it, and only after the run, since the loop still reads it. The equality test then materializes the compact table and compares it with memcmp over all cells. It compares it against both this plain result and the square table's incremental loop, and the shapes must also match.